Part import and export have several faults. STL import loses data. Triangles with two equal corners disappear. A text file holding several solids keeps only the first. Some binary files are mistaken for text. Saving to STEP drops bodies that are copies of another body, whether moved or not. A file that is not BREP but has a .brep name goes straight to the kernel's parser. Kernel chatter leaks into the listing window. A file name with no extension gets a confusing message. Every triangle and every body should survive, and errors should read clearly.

Today `read_stl` subclasses the kernel's `RWStl_Reader`. It probes text against binary with `IsAscii`, and for text it checks that the last line starts with "endsolid". It then relies on `quiet.forget()` and `quiet.said()` to tell a damaged text file, because the reader returns false even for sound text. Going through the kernel's reader costs data: it drops triangles with two equal corners, stops after the first solid of a multi-solid text file, and can take a binary file for text when its first triangle has small whole coordinates. None of this can be fixed from outside the reader, so I am writing the STL parser myself and dropping the `RWStl_Reader` include.

Format detection becomes structural. A file is binary when at least 84 bytes were read and its size is exactly 84 plus 50 times the little-endian count at offset 80, whatever the header text says. Otherwise the trimmed start must begin with "solid". If the file is shorter than 84 bytes it is "too short for binary STL, and not text". If not, the error names the announced count, the bytes that count implies, and the actual size. The binary reader widens each float and rejects non-finite corners. The text reader walks the keywords case-insensitively. It accepts several solids in a row as one mesh and takes the name from the first. It reports the line number for misplaced keywords, a vertex without three parseable coordinates, or a facet without exactly three vertices, and it complains if the text ends inside a solid. Corners are merged only when their three doubles have identical bits. That keeps coordinates exactly as written, with the side effect that -0.0 and 0.0 become different nodes. A binary file of 84 bytes with count zero is valid binary and then fails as holding no triangle.

Some kernel code writes straight to standard output rather than through the messenger, and standard output is the listing window. So `KernelQuiet` also flushes `std::cout` and stdio, dups stdout aside, points it at /dev/null for the guard's lifetime, and restores it in the destructor. If /dev/null cannot be opened it simply skips the redirect. `forget()` loses its only caller and goes.

For BREP I look for "CASCADE Topology V" in the first 256 bytes and fail with a clear message if it is missing. `BRepTools::Read` trusts the counts it reads and behaves badly on arbitrary input, and a header check is cheap compared with hardening the parser.

In `write_step`, `AddShape` seems to fold a shape into one it already holds for the same TShape, so a copy or a moved copy vanishes. I could try to build assembly references with locations instead. But each object is written as its own named product, so it is simpler to give shared or relocated shapes their own geometry. I track seen TShape pointers. A shape that is new and has an identity location passes through unchanged. Any other shape goes through `BRepBuilderAPI_Transform` with copy enabled, which bakes the placement in. Whether BREP writing needs the same treatment probably deserves a look.

Both `load_part` and `save_part` should say "the file name has no extension" instead of quoting an empty extension. Tests should pin down several cases. A text STL with a degenerate triangle keeps it. Two concatenated solids give all their triangles and the first name. A binary file whose header starts with "solid" reads as binary. Exact node counts come from bit-identical merging. Truncated or malformed text reports the right line. A non-BREP `.brep` file gets the header error. A saved STEP with an unmoved copy and a moved copy reloads with all bodies in place. Nothing reaches stdout during load.